Clients of the trading service have no way to attach their own identifier to an order. If an answer to a placement is lost, they cannot reliably find that order in the book afterwards. Placement requests, both batch legs and stop-loss orders, should accept an optional `order_unique_identifier`. It should come back as `OrderUniqueIdentifier` in the order book and in order update events, and it should still be there after a restart. The field should be checked the way brokers check it: short plain text. Clients must not be able to reuse the tags the service puts on its own orders.

Right now read_leg and place_sl build an OrderRequest from the JSON through the Fields helper. That helper has readers for numbers, flags and choices, and each one records the first error by its path so the caller can answer 400. Nothing reads a client identifier. Because the request carries no tag at all, the book has nothing to show under OrderUniqueIdentifier for a client's order.

I'll add a Fields::order_tag reader that follows the same pattern as the others. A missing key gives an empty string, which means no tag. A non-string gets "must be text". Anything else must be 1 to kMaxOrderTag (20) characters, each of them alphanumeric, '-' or '_'. I cast to unsigned char before calling std::isalnum, because a negative char would be undefined behaviour. I could accept any string and truncate it, but then two different client tags could collide at the broker. Refusing the request with a reason is clearer. Tags equal to kExitTag, kSettlementTag or kSquareOffTag, or starting with "kz-", get "is reserved for the service's own orders". That way the service's own orders stay distinguishable in the book. Those constants probably come from broker/day_roll.hpp, so I need that include as well as <algorithm> and <cctype>.

Both read_leg and place_sl set r.order_tag before the f.ok() check, so a bad tag makes the whole request fail. OrderRequest needs an order_tag field. The desk must store it and emit it in the order book, in order_update events and through persistence to the store. All of that lives elsewhere and still needs a look, to confirm an untagged order shows an empty string and not a missing field. I should also check whether modify or cancel paths need to carry the tag along.

The tests should cover the malformed-request table: a number, an empty string, 21 characters, a string with a space, "EXIT" in a batch leg and "kz-7" on a stop-loss order, each with the expected part of the message. A round trip should place a tagged leg, an untagged leg and a tagged stop-loss order. It should then check that the book lists "soak-1", "" and "sl_2" in order, that the first order_update carries the tag, and that a TradingDesk built fresh on the same store reports the same book.